The test helpers run external PDF tools (pdfinfo, qpdf, python3) by building shell command strings and quoting paths by hand. This is fragile, because any path or option containing a quote breaks the command. It also spreads near-identical wrappers across several test files. The tool invocations should go through one argument-vector based runner with explicit handling of stderr. The qpdf JSON query helper should live alongside the other PDF tool helpers so that tests share one copy.

Right now `Pdfinfo` concatenates "pdfinfo -enc UTF-8 ", the caller's options and a single-quoted temp path into a string for `RunCommand`, with stderr dropped. `QpdfJsonQuery` pipes `qpdf --json=2` into `python3` through the shell. Both depend on shell quoting. Other helpers (pdffonts, pdftotext, pdftoppm, qpdf --check) do the same in other files. The shared PDF-tool file now exists, built on `RunTool`, `ToolErrors` and `ToolResult`, and it already carries `QpdfJsonQuery`. It feeds the qpdf JSON to python3 as stdin rather than piping. So the copy here has to go, or the two will probably collide or diverge.

For `Pdfinfo` I keep the string `options` parameter so callers don't change. I split it on whitespace with an `istringstream` into argv after "pdfinfo -enc UTF-8", then append the path. That loses any shell quoting inside options, but the callers probably pass only simple flags; I still need to check them. I use `ToolErrors::kDrop` so warnings on stderr don't pollute the "Key: value" parsing. `Succeeded()` replaces the raw `status != 0` check, so a tool that never started also yields an empty map. A test should pin down that pdfinfo fields still parse, for example the fixed creation time from `FixedTime`, and that passing extra options such as a page range still works.